The found-list dialog and the printer table each set up their column list the same way. Both show the titles, use browse selection, hook a row-select handler and wrap the list in an auto-scrolling window, all written out twice. Any change to that setup has to be made in both places and can drift. The setup should live in one place, and neither widget should look or behave differently afterwards.

In packList, after the columns are added through addPlistCol, the code shows the clist's column titles and sets GTK_SELECTION_BROWSE. It connects foundList_select_row to "select_row" with the dialog as user data. It then creates a scrolled window with automatic policies on both axes and adds the list to it. buildPrinterTable does the same steps, with printerlist_selected and nullptr as data. I'll move this into a shared helper in the common widget utilities, next to entryText and setWindowIcon. It takes the list, the callback as a GCallback and the data, and returns the scrolled window.

Each caller keeps the parts that differ between them. packList still sets the 160-pixel height request and packs with 5 padding. The printer page packs with 0. The order of steps inside the helper stays as it is today, so the signal is connected before the list is reparented. Nothing visible should change. A check should confirm that both lists still show titles, keep one row always selected, fire their own handler with the right data, and scroll when the content overflows.